Every hex listing window does full layout work even while nobody can see it. A font change, attaching a model, or entering debug on a new chip re-lays out the listing at once, even for a window that is hidden. Each window also builds its program-memory dump grid up front, though most windows never show a dump. This wastes work at startup and on every font or chip change. Hidden windows should put off this work until it is needed, and the dump grid should exist only once it is used. What the user sees must not change.

Today `TKy_Hex` builds `sdgr_` in its constructor, sets its object name, model and row height, and hides it, whether or not a dump is ever shown. `SetEditorFont`, `AttachModel` and the `DebugEntry` case of `Refresh` each call `layoutListing()` directly whenever the dump is not showing. That function sets the geometry of the status bar and grid and goes through `layoutColumns`, so a hidden window pays the full cost on every font or table change.

For the listing, I want to separate asking for a layout from doing it. `requestLayout()` sets a new `layoutPending_` flag. It runs `layoutListing()` at once only if `isVisibleTo(window())` holds. I use that test and not `isVisible()` because a child that will appear with the main window should still be laid out now, even before the main window itself shows. `layoutListing()` clears the flag, so a direct call also counts. `ensureLaidOut()` does the deferred work when the flag is set and the dump is not shown. Setting the pending flag when the dump is shown is harmless. The flag stays set, and the next move in the listing handles it.

Deferring is only correct if every path that depends on the layout checks the flag first. The address movers `GotoAddressCentered`, `CenterOnAddress` and `EnsureAddressVisible` read `VisibleRows` and `TopAddress` before calling `ShowListingAt`. `VisibleRows` is probably set during layout, so they have to call `ensureLaidOut()` at the top, not only through `ShowListingAt`. `ShowListingAt` checks too, for other callers. The second check is cheap once the flag is clear. The header overrides `BuildContents` to call `ensureLaidOut()`, so a window being shown is laid out first. I still need to check that `BuildContents` really runs on every show path. I also need to check whether leaving dump mode runs the listing layout. If it does not, the pending flag is picked up at the next move instead.

For the dump grid, `sdgr_` starts as `nullptr`, and `DumpGrid()` builds it on first call with the same name, model, row height and hidden state as before. `layoutDump` goes through `DumpGrid()`. `ShowDumpGrid` only creates the grid when turning it on. When turning it off, it creates nothing if no grid exists yet, so a fresh window that resets to listing mode never allocates one. `DumpGrid()` can no longer be `const`. Any caller that reaches it through a const reference needs a look. So does any code that finds the grid by the "SDGR" object name before its first use, since it will not exist yet.

I considered keeping the direct `layoutListing()` calls and guarding each with a visibility check. That leaves no record that a layout was skipped, and the next goto on a hidden window would use a stale `VisibleRows`. The flag turns the skip into a debt that is paid later. The lazy grid follows the same idea and costs only a null check.

Tests should cover five cases. A font change on a hidden window leaves the geometry untouched until the window is shown or moved to an address. A goto on a hidden window centres correctly for the current size. A window shown with the main window is laid out at once. `DumpGrid()` creates exactly one grid and returns the same one after that. `ShowDumpGrid(false)` on a new window creates no grid.